The update-check test constructs and destroys a real processor instance, and that instance reads and writes its settings and preset folders under the developer's actual home and user folders. Running the test can therefore touch or depend on a real machine's state. Each test instance should use isolated, throwaway folders so runs are hermetic and leave nothing behind.

UpdateServiceEnvironment currently only sets the version, notice and loopback environment variables for the instance's update service and unsets them on destruction. The PitchProcessor built inside the test still resolves its settings location from HOME and its preset folders from the user-folder variable, probably DK_USER_FOLDER_ENV from PresetFolders.h. So the test reads whatever settings happen to exist on the machine and may write into them, which makes results depend on the environment.

I'll give the fixture its own TempFolder as a member and two ScopedEnv members: one points HOME at the temp root, the other points the user-folder variable at a "user" subfolder. Member order matters here. root is declared before home and user, so it is constructed first and destroyed last, and the variables are restored before the folder goes away. That keeps setup and restore tied to the fixture's lifetime. The same fixture should also cover the threaded construct-and-destroy helper. I still need to check that TempFolder supports the / operator and exposes folder, and that ScopedEnv restores the previous value.